Running the admin tool's server set-up a second time against a database that already holds tables must not rebuild it or bring demo rows back over real edits. It should refuse, report on stderr, exit non-zero and leave the database as it was. The workstations' role should also get only the rights the client needs: read what the client reads, write only what it writes, and never drop or create tables. Neither behaviour is tested today. A workstation connection whose options hold blanks, such as a search path, also has to reach the server intact.

The only server-backed admin test today, AdminCheck's ServerPassesWhenSetUpAndNamesWhatIsMissing, builds its scratch database inline. It reads INVENTORY_REQUEST_TEST_SERVER and makes a pid-suffixed name. An onBase lambda opens a named connection, runs one statement and removes the connection. A qScopeGuard drops the database at the end. Later, a separate braced block opens a second connection to drop tbInvKitItem. Nothing covers what happens when setup meets a database that already has tables, and nothing checks what the inventory_request_client role can actually do.

I want a second test for exactly that, and it needs the same scratch database. Copying the lambda and guard again would be poor, so I'll pull both out. A free function onServer will run one statement on its own connection, return whether it ran, and optionally hand back the first value. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase is called. A small ScratchServerDatabase class will drop any leftover database and create a fresh one in its constructor, drop it in its destructor, report available() when the variable is set, and build address(), optionally with a user. I prefer a destructor to repeating qScopeGuard in each test. The check test then becomes a few lines, and its table drop becomes an asserted onServer call. Because libpq takes the last value for a repeated keyword, appending user= to an address that may already name one is enough.

The new test runs setup with --demo and asserts it succeeds. It then marks every withdraw request's Remarks as KEPT and runs setup again. It expects a non-zero status and a non-empty stderr. Then it counts rows whose Remarks IS DISTINCT FROM 'KEPT', which must be zero. I use IS DISTINCT FROM rather than <> so that a demo row coming back with NULL remarks still counts as rebuilt.

For the rights, I create a login role with a pid-suffixed name, first dropping it if it exists, inside inventory_request_client. Roles are cluster-wide, unlike the database, so they need their own cleanup and a guard that drops the role. That guard is declared after the scratch database, so it runs first. The role only inherits from the client role and gets nothing directly, so dropping it should not be blocked. To connect the way the client does, the address needs an options value with -c search_path=inventory,password,public. That value contains blanks. ServerAddress::open currently joins keyword=value pairs with ';' into the connect options without quoting. So open has to quote values, and I'll route them through a quotedValue helper.

The test should pin what the client actually does. As that role it must be able to select from password.tbPasswordMain, call inventory.sp_inv_userlocation('1001'), and update and delete withdraw requests. It must fail to update the password table, delete from tbInvMaster, drop tbInvKitItem, or create a new table in the inventory schema. The updates run against demo rows, so they touch real data rather than passing on an empty table.

Whether the setup command already refuses a populated database, and whether its grants already have this shape, still needs a look in the setup code. If they do not, the refusal check and the narrower grants go there alongside this test.